Some source files in the project do not match the formatting style the formatter produces. Long lines go past the column limit, and multi-line string arguments are wrapped in a different way. Reformat them so that a formatting check passes and later changes show only real edits, not whitespace noise. The behaviour must not change.

In the settings-file tests, two calls to WriteSettings pass a string literal that is split across two lines. In AValueThatDoesNotFitShowsItsSectionAndText and in WhatIsWrittenReadsBackAndIsWrittenAgainUnchanged, the first piece of that string starts right after the opening parenthesis, and the second piece is aligned under it. The formatter instead wants a break after the parenthesis, with both pieces indented on their own lines. This is the same layout the mission-setup tests already use for WriteScenario. The other files in this pass need similar fixes: lines past the column limit get wrapped, and long string literals get split.

I only move text around. I do not merge or reword the string pieces. Adjacent literals join at compile time into exactly the same text, so every setting written and every expected value stays byte-for-byte identical. No test needs changing. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.